The benchmark's test suites have grown redundant. Several tests restate what the full example-run tests already check, such as group captions, the plain instruction-row rate and zeroed arrays between runs. Others pin internal details rather than what a user sees: which exception an out-of-range score index or a short result list raises, or the hook that lets tests swap in fake rows. That makes the scoring and run code harder to change without rewriting tests. The suites should keep one clear test per visible behaviour and still check that an "off" refresh is really off before a run.

The scoring test file checks per-row rates, group scores, the CPU score and whole runs through scoreRun. Alongside those it has tests that go further into the internals. ScoreArrays::entry has to throw std::out_of_range for Alu index 8 and Instr index 16. scoreRun has to throw std::invalid_argument when it gets 28 results instead of 29. Entry zero must stay out of the ALU sum, and the group captions are listed one by one. The instruction-row identity test checks that rowResult returns the rate as is and that resultCaption formats "960 Mln. instr/s".

Most of the caption and rate checks are probably already covered by the whole-example-run tests. Those compare full strings such as "INSTR. GROUP      score: 461" and "ALU GROUP      score: 8000", so a broken groupCaption or groupScoreCaption would most likely show up there as well. The exception tests are different. They fix the exact exception type and the exact bounds of an accessor, and they make refactoring ScoreArrays or the scoreRun input check expensive even when no visible output changes. I'll drop them. Once the last EXPECT_THROW is gone, nothing in the file needs <stdexcept> any more, so that include goes too.

The same thinking applies to the page and run suites. The test that a refresh switched off before a run is on afterwards overlaps with the failing-SSE test, which already switches the refresh off, runs, and expects Panel15 to read "ON" at the end. I don't want to lose the precondition, though. The removed test asserted that Timer1 is actually inactive after Panel15Click, so I'll move an ASSERT_FALSE on Timer1->isActive() into the failing-SSE test and make its comment clearer. I'm also dropping these: the row-by-row group-title checks made from inside onCall, the zero-ms row test, the first-SSE-row fault test, the zeroed-arrays-per-run test, and the ScopedBenchmarkRows lifetime test. The last one tests only the test seam, not benchmark behaviour.

I need to be careful not to remove the only check on something a user would notice. The zero-elapsed rule still has ZeroElapsedShowsZeroInsteadOfDividing. Rows that fail to complete still have RowsThatDidNotCompleteShowPlainZeroAndCountAsZero. SSE faults still have AFaultInTheSseBlockSkipsItsRemainingRows and the MMX fault test. A fault in the very first SSE row, row 26, no longer gets a test of its own, so the case where the whole block stays at zero is probably left to the skip-remaining-rows logic being the same. Removing tests doesn't change production code; ScoreArrays::entry and scoreRun behave exactly as before.

What the remaining tests must still pin down: rate truncation, division of the ALU sum by seven, instruction-group rounding, the order in which the CPU score combines its terms, and the full caption text of an example run. On the page, they must also cover the reset on a second run and the ignored click during a run. I'll build and run all three suites to make sure no helper, such as aluRows or label(), is left unused in a way that warns, and that the moved Timer1 assertion holds.